The recorder reports failure in two different ways. Creating a recording takes a pointer to an error string and returns an optional. Checking a recording target returns a problem string, where an empty string means the target is fine. The PNG and picture-saving code uses yet other shapes. I want every fallible call here to return a single value that carries either the result or the reason it failed. Callers and tests should then handle failures the same way everywhere and cannot ignore or misread the reason.

Today `CRecorder::Create(path, &error)` returns a `std::optional<CRecorder>` and writes the reason into a caller-supplied string. The test has to declare that string and stream it into `ASSERT_TRUE`. `RecordingTargetProblem(path, script)` works the other way round: it returns a string that is empty on success. So "truthy" means failure for one call and success for the other. The PNG functions mix a bool return with an out-parameter, and `SavedPicture` carries a separate `saved` flag and `reason` string that can drift apart. The mix of conventions is the problem. An out-parameter can be left stale or never checked, and an empty-string result invites inverted tests.

I am moving the recorder to the same shape the PNG and picture code is moving to. `Create(path)` returns `CErrorOr<CRecorder>`, and the target check becomes `CheckRecordingTarget`, returning a `CErrorOr` of nothing. `CErrorOr` has to convert to bool and give `->` and `*` access to the value, because the tests go on to call `recorder->Seed` and `recorder->Event` directly. I could have kept the optional and only dropped the pointer, but then the reason has nowhere to live. A single carrier also lets `SavedPicture.saved` hold both facts at once. For tests I use the `FailureReason` helper from the support headers, which yields an empty string on success. `ASSERT_EQ(FailureReason(x), "")` then prints the actual reason when it fails, replacing the separate streamed error.

The negative cases of the target check are: the script itself, the same script reached through a `./` path, and a directory. They only ever asserted a non-empty problem, so `EXPECT_FALSE` on the result keeps the same strength. The positive cases are a fresh path, an existing regular file that differs from the script, and `-` as the script. Those must still report an empty reason. The disk-full test only changes how the recorder is created. Its rlimit and signal handling stay as they are.

Beyond this test, `Recorder.h` and its implementation need the new signatures. Every caller of `Create` and of the target check, probably the command-line startup path, needs updating to read the reason from the result. The PNG readers and writers and `SavePictureInFolder` change in step, along with their tests. The tests should pin down three things. Success produces an empty reason. Failure converts to false. Where a message matters, such as naming the unwritable path, it comes back through `FailureReason`.